The GL context keeps a record of the GL state it has set so it can skip redundant calls. In the stubbed-draw benchmark, the draw entry points are replaced by stubs. Once they are restored, the record still lists state that GL never received, so later rendering on the context, such as EndSceneRendering, can skip calls it needs. GL and the record must agree again before the scene is ended.

In BM_FrameworkDrawsGLStubbed, StubDrawEntryPoints swaps the draw entry points for stubs inside a scope, and the timed loop runs FrameworkDraws there. Every state call the context makes in that loop is written into its state record, but the stubs swallow all of it, so real GL never sees that state. When the scope closes and EndSceneRendering runs, the record and GL disagree. Any later call that the record judges redundant would be skipped even though GL needs it.

The project already has a way to drop the record when GL has been changed behind its back. It is probably used elsewhere for raw GL calls in tests and for context creation and destruction. I use the same call here, right after the stub scope and before EndSceneRendering, and add the Platform.OpenGL.h include. Rebuilding the record by querying GL would cost more and is not how the rest of the code works. A test could check that drawing after the benchmark scope produces correct pixels.